On POSIX, the default drive root depends on $ZUL_DRIVE_ROOT, then the user's data folder (by the XDG rules), then a per-user folder under /tmp. The rehearse tool's attended mode reads $ZUL_DRIVE_ROOT itself, in its own way. That can drift from the platform's rules. Environment reading should live in one place, so the tool and the platform agree. Each rule should also be testable on its own.

Today posix::default_drive_root_from takes the raw environment values as nullable C strings: ZUL_DRIVE_ROOT, XDG_DATA_HOME, HOME, and a number, which is probably the user id. One function does two jobs. It chooses among the three sources, and it applies the XDG fallback, where a relative or missing XDG_DATA_HOME gives HOME/.local/share. Meanwhile the rehearse command calls std::getenv("ZUL_DRIVE_ROOT") directly when --drive-root is absent. That duplicates the platform's lookup and needs <cstdlib> there. I want one small environment module that both sides use. The tool then asks tool_platform::drive_root_variable() and drops its getenv and the now unused includes. I should check whether anything else in the tool still needs <cstdlib> or zulpos/command_line.h.

I'll split the logic. posix::user_data_folder_from(xdg, home) applies only the XDG rule. default_drive_root_from then takes the drive-root variable, the resolved data folder and the number, with an empty string meaning unset. Edge cases the tests must pin down:
- An empty ZUL_DRIVE_ROOT falls through, as it did before.
- A relative XDG_DATA_HOME is ignored in favour of HOME.
- A missing XDG_DATA_HOME with an empty HOME yields an empty folder.
- Empty everywhere gives /tmp/zul00500-7/drives.
- A set variable wins outright.
- A data folder gets zul00500/drives appended.